The Template tool can read its options, but it cannot yet do its real job. It should load the block picture and the template picture, build the corner-blended tiles, and save them as an output picture. It should also print its progress: the size of each picture, the size of the output, and a line for each block. When a picture cannot be opened or read, it should print an error and fail rather than carry on. Without this the tool produces nothing. The behaviour needs tests, so the tile output and the error message stay fixed from now on.

Today the Template struct has Setup, which reads the options last to first and answers 1 or 0. It also has the layer helpers that work out how many distinct layers a block's corner colours call for. Nothing yet loads the pictures, enumerates the corner combinations, or writes an output file. The header is about to gain LoadIff, MakeBlock and Process. It also gains a BlockRGB accumulator, a BlockSolution table of four-corner colour sets sized 65536 with a count, and nine byte buffers behind the three bitmaps. These are the members my tests will exercise through Process.

I want to drive Process end to end from a test instead of poking at MakeBlock directly, because the tool's contract is the printed trace plus the saved file. I build a 64×8 block picture made of 8-pixel squares of colours 10, 11 and so on. I build a 32×8 template whose pixel (x, y) is 1 when (x % 8) + y < 8 and 0 otherwise. I write both with the test fixture's iff and put helpers, then run Setup with -s8, -b4 and -ooutput.lbm.

The trace should contain "64, 8\n32, 8\nwidth 256, height 72\n", a "Block 0000" line, and "Block 0001\ncount 0..2\n". I then load output.lbm back with QLqIffLoad and expect a height of 256. That is a deliberate pin: the output file is 256 high even though the trace reports a height of 72, which is worth keeping in mind when reading Process.

For the tiles, tile 0 has all four corners at colour 0, so it must be solid colour 10 at both (0,0) and (7,7). Tile 1 has corners 0, 0, 0, 1. It sits at x 64..71, so the tile stride is probably 64 pixels, and I only assert that some pixels there show 11 rather than pinning the exact blend.

The edge case is missing input. With no files put in place, Process must return 0 and print exactly "ERROR: ( Block) Allocating/ Open/ Reading iff header or size of 0.\n". Checking the whole string fixes the wording, so any later change to the message has to be deliberate.